Behind spectacles, eye tone lightens a lens's glare over the eyelids. Around each fitted eye there is a zone that keeps its full weight, so that whites and iris cut by slightly misplaced lids are still painted. A pale glare patch on the lid skin inside that zone but outside the eye opening is treated the same way, and gets stretched lighter like an eye's white. Glare on the lids beside the openings should keep its colour. The openings themselves must still be painted, and bare eyes without glasses should behave as they do now, in both 4:4:4 and 4:2:0 images.

Today keepWeightsOnSkinAndEyes scales each weight by the pixel's skin likeness unless the pixel lies in one of the two EyeZone ellipses from eyeZoneOf. Inside a zone the weight is kept whole, whatever the pixel looks like. The zone is deliberately larger than the fitted opening, because fitted lids can cut the iris and whites. That same margin covers lid skin, where a lens's glare shows up as skin lit toward white. The likeness test would fade it, but the zone overrides the test, so the glare is painted as if it were sclera.

What tells glare from a cut-off white is brightness. A real white outside the fitted lids should be no lighter than the whites inside the opening. I plan to measure each eye's white as a luma percentile over the pixels that insideEyeOpening accepts: the value below which kEyeWhiteShare (192 of 256) of them lie. I bound the scan by the six fitted points, clamped to the picture. I use a high share rather than the maximum so that a few specular pixels don't set the level. I take the lower of the two eyes, because a glare lying over one eye's opening raises only that eye's figure, and the other eye still gives a sound bound. When no opening pixel lies in the picture, the function returns 255, so the ramp never engages and the zone behaves as it did before.

Inside a zone, a pixel within the fitted openings (inEyeOpenings) keeps 255, so the openings are painted exactly as now. Off the openings, I ramp glare with weightRamp from white + kGlareAbove[0] to white + kGlareAbove[1], that is, from 0 to 12 levels above the white. The pixel then keeps max(likeness, 255 − glare). Pixels no lighter than the white keep full weight, as cut-off whites should. Pixels well above it fall back to their skin likeness, which is the treatment they would get outside the zone. The ramp avoids a visible seam at the threshold.

I considered narrowing the zones instead. That would bring back the problem the zones solve: lids fitted a little off the eye would cut the painted whites again. A luma test measured from the eyes themselves leaves that behaviour alone and only reacts to what is brighter than the dimmer eye's whites. Outside the zones nothing changes. The early skip for zero weights and likeness 255 keeps its meaning, restructured as a continue.

Edge cases to handle. The bounding box must stay inside the image: x1 and y1 are clamped to width−1 and height−1, and the loop runs inclusive. If a face has no openEyes, white stays 255 and no zone applies. The luma reads go through yuvLumaAt, so chroma subsampling doesn't matter here. The header comment on keepWeightsOnSkinAndEyes needs updating to say that a pixel off the openings that is lighter than the dimmer eye's whites keeps no more than its skin likeness.

The test should paint a synthetic face with whites and iris inside the fitted openings, lid skin around them, and a glare band rising from the eye middles, pale toward white and reaching beyond the openings. It runs eye tone at full strength in 4:4:4 and 4:2:0. It then checks that glare pixels at least two pixels off the openings move by at most one level, that there are enough of them for the check to mean something, and that more than half the opening pixels still change, so the fix doesn't simply switch eye tone off.